The quick way of reading an input's SO section for a merge is one large routine that is hard to follow, hard to test in parts, and hard to check against the reference record walk. It should be broken into clear steps without any change in results: the same records, numbers, refusals and fallbacks as today.

Today quickSectionSO does everything in one body. It locates the records between the section's first SO line and its last SX line. It cuts them into chunks at record ends and reads the chunks through quickChunk on every core. It takes the chunks over in order, and it numbers the objects. That makes it difficult to reason about stops, refusals, and what has to be undone when a chunk is declined. I want to split it into named steps declared in the class. A private QuickTaking struct holds what has been taken over and what to go back to. blockCheckFindsNothing runs the reader's block check with a give-up flag. readQuickChunks runs the chunks from their starts and returns false when one is declined or after a stop or refusal. takeQuickChunk takes one chunk up to its end byte, and numberQuickObjects gives each object the count carried over from earlier chunks.

The scanning helpers for the span and the chunk starts live in the other file. The header only needs the new declarations and comments. Tests should show that the quick way and the record walk still agree on random inputs, including a refused object and a declined chunk.